A body's post-solve collision notification is handed out as a direct signal pointer that the body resolves when its settings are applied. For a child node that happens before the node has its final path. Listeners such as CollisionSound should reach the body's post-solve event through the central event manager. Emitter and listener should always agree on that event.

Today Box2dBody exposes postSolveSignal(), a pointer that CollisionSound stores in m_signal and connects to. The contact routing emits straight on that pointer. Because the pointer is resolved when the body's settings are applied, a child node's body can get it before its path is final. Consumers that hold the raw object then depend on when that lookup ran. I want the body to expose an event handle instead: one that tests as true when "usePostSolveEvent" is on and carries a name(). CollisionSound can then ask EventManager::getEvent for that name during its own init. The fallback stays as it is: when the body has the event off, CollisionSound warns and looks up "onPostSolveCollision" under the owner's path or id. Whatever dispatches contacts probably also has to emit through EventManager::emitEvent rather than on the raw signal, and that still needs a look.

The existing test in the Collisions suite covers a crate nested under a cart. It should assert that the body's event handle is set and emit through the event manager with the impulse info. It should then check that the child's SoundEvent plays exactly once, which proves the listener and the emitter resolve to the same event.